Reading a listing row-by-row costs more than it should. Each check of whether a line is a header, title, error box or page heading copies the columns into a fresh string just to compare them with fixed text. Reading a numeric field or testing a row for station text also builds and trims a temporary string. These checks run on every line of large listings, so the copies add up. The wanted outcome: the same answers for every line and field, including short lines and fields past the line's end, with no heap strings made for fields of ordinary width.

Today every recognizer in this file works the same way. It calls ff::Columns to cut a padded std::string out of the line, then compares it with a literal or a constant such as kLongitudinalHeader, kBentLineTableMarker or the metric version text. ReadListedNumber gets its text through FieldText, which also returns a std::string. HoldsStationText goes further and runs LeftTrim over that string, producing a second one. None of these callers keeps the text. They only look at it, so the allocation buys nothing.

For the comparisons, I want a fixed-form routine that answers "do the columns from first on hold this text" with the same meaning as Columns(card, first, text.size()) == text. The meaning has to include Columns' blank padding. If the line ends early, the comparison succeeds only when the part of the text past the end is all blanks. A first column below 1 matches only empty text. A start beyond the line compares against nothing, so only blank text matches. I will implement it as a view of the held part that must prefix the text, plus a blank check on the rest. Each call site then passes only the text, not a width. That also removes the chance of a width literal drifting from its text. The widths now in use (15, 8, 5, 4, 1) each equal their literal's length, so no answer changes.

For the field readers, a plain comparison is not enough; they need the text itself. ff::ColumnsView already gives a view into the row where it can, using caller-supplied room when padding is needed. The room has to outlive the view, so a function returning a view won't do. I'll use a small local class that owns a 32-character buffer, and a std::string fallback for wider fields, and exposes the view. It must not be copyable, because the view may point into its own buffer. I'll leave FieldText returning a string, since other callers may rely on owning the result.

In HoldsStationText, the left trim becomes remove_prefix over leading blanks. find_first_not_of returns npos on an all-blank field, so I clamp it with std::min against the size, which leaves an empty view. I still need to confirm that LeftTrim strips only spaces. If it also strips tabs, this would change behaviour on such lines and I'd widen the set.

HeadingPageNumber keeps its ff::Columns call for the blank test of the number columns. IsFractionalPointRow keeps its one-character letter string. Those could be tightened later, but they are not the heavy paths. HeadingRunTime must return a string anyway. I'll add the algorithm include for std::min. The declaration of the new routine goes in the fixed-form header, with a comment tying it to Columns.

The test should pin down that the new routine answers exactly what comparing Columns' text answers. It should run across a short card with exact matches and mismatches, text running past the card's end with blanks and with a non-blank, a start well beyond the end with empty and blank text, a first of 0, and spans that cross interior blanks. Comparing both forms case by case, rather than hard-coding expected booleans, keeps the test stating the contract itself. The existing tests for listed numbers and station text should keep passing unchanged. A field wider than 32 columns would be worth a case to exercise the fallback.